When the mail parameters dialog is opened only to set a mail up, pressing OK with SMTP chosen still asks "This e-mail has no Subject. Sure to send it?" That question only makes sense when the mail is actually going out. It should be asked only on Send, not when the user is just editing settings.

Today frm_MailParm::accept asks about an empty subject whenever the destination is SMTP. It cannot tell why it was opened, because its host interface, IMailParmHost, exposes only the page count, the reply rename and the slideshow settings. So the pages class has to say whether the dialog is open for Send. I'll give the interface a virtual of_IsSending with a default of false, so other hosts keep compiling, and have cls_Pages override it to return a new m_sending member.

of_MailSave is where the dialog opens on the way out, so it sets that member around its of_MailParmSet call. I'll use a QScopedValueRollback instead of setting and clearing the flag by hand. That way the early return -1 on cancel still resets it. The test FakeMail should expose a sending flag. A test should pin down two things: an empty subject still prompts when sending, and no prompt appears when it isn't.